Today every curve row computes the plan's steps on the spot, metre by metre, while the rows are still being read, and the straight tail does the same. This makes the row reading pay for work that nothing else in the compile needs at that point, because nothing else reads the plan. I want the step computation to be movable so it can run later, on its own thread when that helps. The plan it produces must be exactly the same as now. A row whose run falls outside the plan must still fail at that row, not later.

Right now `memo_curva` moves the cursor `stato.cursore_planimetria` through `avanza`, which takes a lambda and calls either `passi_dritti` or `passi_curva` straight away for the metres from the cursor up to the target. The target is clamped at `ultimo_metro_curve`, and the cursor is advanced at least one step unless it is already past the target. `completa_planimetria` runs `passi_dritti` from the cursor to `lunghezza_estesa - 2` in the same eager way. Both step functions start with `if (da > a) return;`, get a span per coordinate from `s.planimetria.passi`, and fill it from the two previous values. So the arithmetic happens inside row processing, and any range problem in `passi` surfaces right there.

To move the arithmetic out, I plan to record runs instead of executing them. The record holds `da`, `a` and an optional curvature: no value means a straight run, a value means a curve with that `k`. The records go in order into a list on `stato_linea`. A separate routine later walks that list, calls `passi_curva` or `passi_dritti` for each entry, and clears it. Order is essential. Each metre is built from the two before it, and a curve's increments use the previous direction, so the runs have to be replayed in the order the rows produced them. Because the executor runs only what was recorded, I also plan a helper that sums the recorded metres, so the caller can judge whether a separate thread is worth it.

The main risk is losing error timing. If the span lookup is what notices a bad range, deferring it would report the fault long after the offending row. So the recording step has to validate the run's metres against the plan immediately, through a check on the plan that does the range test without handing out a span. That check probably needs adding next to `passi`, and I should confirm it rejects exactly what `passi` would. I put the `da > a` early return in the recording step instead of the step functions. Empty runs are then neither checked nor stored, and the executor never sees one.

I considered keeping the callback shape of `avanza` and storing closures. A plain record is simpler to count, cheaper to hold, and does not capture `s` by reference across a possible thread boundary. `avanza` itself keeps its logic unchanged: it returns early when the cursor is already past the target, clamps `ultimo` the same way, advances the cursor, and returns whether it is still within `ultimo_metro_curve`. `memo_curva` then calls it with `std::nullopt` for the straight lead-in and with `k` for the curve. `completa_planimetria` records a straight run too, and still returns early when `s.j == 0`.

Beyond this file, `stato_linea` needs the run type and the list. The header needs the two new declarations and a note that rows only record steps. Whatever drives the compile must call the executor after `completa_planimetria` and before anyone reads the plan, whether on a worker thread or inline. I still need to check where that point is and that the list is not touched concurrently.

Tests should pin down several things. The plan after recording and executing must be bit-identical to the eager result for a mix of straight and curved rows, including a curve that reaches past `ultimo_metro_curve`. A row whose run lies outside the plan must still be rejected at that row. A cursor already past the target must record nothing. The metre count must equal the sum of `a - da + 1` over the recorded runs, and it must be zero after the executor runs.